The quad::Fast tests reach into the wrapper's stored field directly, through `.v`, to get the __float128 it holds. The wrapper's representation is being reworked, so these tests need to read the value through its public accessor. That way they keep checking that the fast arithmetic matches the native operators bit for bit.

The test compares the hex of quad::Fast sums, differences, products and a negated zero with the hex of the same __float128 expressions. Today it does this by reading the member `v`. The arithmetic underneath is moving toward working on the raw u128 bits, so that a chain of operations never leaves the integer registers. In the other files, the helpers now take and return u128, and the step code's `value(quad::Fast)` overload calls `x.value()` instead of `.v`. So the wrapper probably no longer stores a __float128 under that name, and every caller has to go through `value()`.

The fix here is only a mechanical change of spelling: the four `.v` reads become `.value()`. The expected strings stay as they are. The cases still worth pinning down are the signed zero from `-quad::Fast(0.0Q)`, which must keep its sign bit, and the ordinary add, subtract and multiply on 0.3Q and -1.7Q. These should still agree exactly with the native operators. Any other direct `.v` uses in the project still need a look.